The word review frame reaches its databases in two different ways. It takes the unfinished-drill database through a nullable services pointer, and it looks the word database up by name through a global lookup. A null result makes loadLesson quietly give up. Word databases should come from the services object, so loading a lesson depends on one place and cannot silently do nothing.

Today loadLesson gets a MainDatabases pointer from services().databases(). It checks that pointer for null before calling WordDrill::resumeCheck with the unfinished database. If the drill is not restored, it fetches the word data with Database::byName(DataFiles::WordData). When that returns null, it clears m_loading and returns, so the user gets no lesson and no message. The services accessor now returns a reference, so the pointer checks become meaningless. The name-based global lookup also duplicates what MainDatabases already carries, as wordDatabase.

I'll take dbs as a reference and always run the resume check; a bare block keeps the existing scoping. The word source becomes dbs.wordDatabase, and the early-return branch goes away. The memorisation frame, the game frame and the mini window make the same move, so they stay consistent. MainDatabases probably guarantees a valid wordDatabase, but I should confirm it is populated before any frame loads. A test should check that loadLesson fills the drill from the services' word database and still attempts the resume.